Several test files each carry their own copy of the same helpers. They make a temporary folder under /tmp with mkdtemp, delete it with "rm -rf", and read or write a whole file in binary. The copies have already drifted apart: some report a failed cleanup, some ignore it silently, and one falls back to an empty path. I want a single shared way for tests to get a self-cleaning temporary folder and to read or write a file's bytes. The recipe tests and the others should use it, so that fixing the cleanup or reporting means changing one place.

Today the recipe fixture makes its own temporary folder. SetUp builds a "/tmp/ralvo-recipe-XXXXXX" template, asserts that mkdtemp succeeded, and keeps the result in `dir`. TearDown runs "rm -rf" on it and adds a failure if the command returns non-zero. The file also defines `ReadAll` and `WriteAll` in its anonymous namespace, built on ifstream/stringstream and ofstream in binary mode. Those helpers are the only reason it includes fstream and sstream.

The same pattern shows up elsewhere in other forms. The config page test has a local `TempDir` class with a public `path` member. It sets that member to "" when mkdtemp fails, and its destructor ignores a failed rm. The port dialog test has its own `WriteFile` and `ReadFile`. The process test calls mkdtemp in SetUp, removes the folder in TearDown, and reads its log through another ifstream/stringstream. The copies behave slightly differently, and that is the real problem: every test that needs scratch space re-solves the same job and solves it a bit differently.

My plan is one shared header, "common/support_tempdir.h". It provides a `TempDir` class that takes a name prefix, makes the folder on construction, removes it on destruction, and exposes the location through `path()`. It also provides free functions `ReadFile` and `WriteFile` with the same binary whole-file behaviour the local copies have. I considered a gtest fixture base class instead, but the config page test creates a `TempDir` inside a single test body, and the process test already has its own fixture with its own SetUp. A plain RAII object fits both uses, so I choose that over a base class.

In the recipe fixture, SetUp and TearDown go away entirely. A `TempDir folder{"ralvo-recipe"}` member is followed by `const std::string dir = folder.path();`. Member order matters here: `folder` has to be declared before `dir` so that it is constructed first, and I will keep that order. Keeping `dir` as a string spares every test body from being rewritten. The calls to `ReadAll` and `WriteAll` become `ReadFile` and `WriteFile`, and the fstream and sstream includes can be dropped. csignal, cstdlib, sys/resource.h and unistd.h stay. The failed-save test still uses `std::system` to count the folder's entries, and the rlimit code still needs its headers.

There are two edge cases. First, the old SetUp stopped the test with ASSERT_NE when mkdtemp failed; a member initializer cannot assert. The shared `TempDir` probably leaves `path()` empty on failure, as the config page test's old class did, which is why that test checks `dir.path().empty()`. I should check what the header really does on failure, and whether the recipe fixture needs an explicit check as well. Second, cleanup failures: the old recipe TearDown added a gtest failure. I need to confirm that the shared destructor still reports that, or deliberately decide that it doesn't. Otherwise a leaked folder passes unnoticed.

The other callers change at the same time. The config page test moves from `dir.path` to `dir.path()`, and its bad-recipe block uses `WriteFile`. The port dialog test drops its helpers in favour of the shared support headers. The process test switches to a `TempDir` member and defines `Log()` through `ReadFile`. No new test is needed. The existing recipe tests already check the bytes of saved files and depend on a folder that starts empty, most clearly the test that expects exactly one entry after a failed save. So they cover the helpers' behaviour, and any difference in what `WriteFile` writes would show up in them.